The app's screens can only be driven with a mouse or touch. The views that make up a screen cannot be reached with the keyboard. Tab does not walk their controls, and Return or Space does not press them. Arrows do not move through lists, and nothing shows which control is focused. Typing does not reach the views either, and Escape cannot back out of a screen or close a sheet. Keyboard users and people who cannot point are locked out. Tab should move through a screen's controls and then on to the rest of the window. Keys should act on the focused control, which gets a visible ring. Clicking should look and behave as it does now.

Right now SceneWidget draws its view tree and turns clicks, touches, wheel and touchpad input into the tree's recognisers. It is never focusable, has no key controller, and draws nothing for focus. GTK's Tab chain skips it, and no key ever reaches the views. The keyboard navigation model, KeyboardFocus, is built on the GestureDispatcher. It can advance through controls, handle a key, clear itself and give a ring frame. What is missing is a connection from GTK into that model. I'm wiring it here, and MainWindow takes care of the screen-level keys.

First I need to turn a GDK key into something the views understand. I'll write a small keyPressOf helper that maps keyvals to the view Key values. It covers Tab, including ISO_Left_Tab and the keypad variants, plus Enter, Space, Escape, the arrows, Backspace and Delete. It also carries the Shift and Control state. Any other key counts as typing only if it produces a printable Unicode character and neither Ctrl nor Alt is held. Those combinations stay free for application shortcuts like Ctrl+O and Ctrl+S, which the application sets up as accelerators. The helper returns nullopt for keys the views don't take. pressKey then returns false, so GTK keeps propagating the event.

I considered letting GTK handle focus for each control, but the controls aren't GTK widgets. So the widget itself becomes focusable and KeyboardFocus moves through the tree internally. I'll set wrap-around off, which means Tab past the last control is not consumed. GTK then moves focus on to the next widget, and the widget can sit in the window's normal chain. I'll call set_focus_on_click(false) so a click doesn't steal focus. I'll also call pointerUsed on each press, which probably hides the ring once the pointer is used again. The ring is drawn into the same context after the tree renders, but only while the widget has focus. Focus changes queue a redraw so the ring shows and hides right away. The key controller gets connected before the default handler.

When focus arrives from another widget via Tab, focus has to land on the first control, or on the last for Shift+Tab. GTK's focus enter signal doesn't say which key moved focus. So I'll read the Shift state from the seat's keyboard and advance accordingly. Programmatic focus is a different case. When a new screen appears, MainWindow focuses it, and that should not put a ring on a control. takeFocusQuietly sets a flag around grab_focus, and the enter handler clears the model's focus and returns early when the flag is set. Every enter clears the model first, so stale focus from an earlier visit doesn't linger.

There is one edge case. While the progress overlay blocks screens, those screens must not act on keys. setTakesKeys controls that, and pressKey refuses keys when it is off. MainWindow flips it on every page when the overlay's input setting changes, and sets it on each new page as that page is added. It also makes the overlay scene non-focusable and handles Escape and ? at window level. The header comment and header declarations need the new members, with KeyboardFocus constructed from dispatcher_.

Tests should pin down several things. Tab moves from the first control to the last, then lets the key go on. Shift+Tab entering the widget lands on the last control. Focus taken quietly shows no ring. Ctrl+letter and non-printable keys return false. Keys are ignored while setTakesKeys(false) is in effect. A click does not move GTK focus.